When a room is checked out on one workstation while other workstations are paying arrears instalments on that room's bills, the money can come out wrong. An instalment can land on a bill the check-out has already settled. A check-out can also take from the deposit an amount that was true when its window was opened but has since changed. I want these races to end exactly right. An instalment saved before the check-out is counted by it. One saved after is refused. A check-out that finds the debt moved asks for confirmation again. No bill, tenancy or room is left owing anything.

The other money paths are moving to one rule: what a window read must still hold when it saves, or the save is refused. Payments used to lock the bill and check only `isover`. They now require the bill as read. Late-fee charging used to lock and re-read the stored row and then work from it. It now refuses a bill that was charged, collected on, corrected, deleted or settled by a check-out meanwhile. Readings and their deletion get the same check. The race left to pin down is check-out against arrears instalments, because that is where the deposit is involved and where an error costs real money.

Arrears bills are already `isover = 1`, with a remaining `yskye` that instalments reduce. So the old "already paid" test cannot tell an instalment on a live arrears bill apart from one on a bill a check-out just settled. The instalment has to be refused because the bill no longer holds what its window read. The check-out has to notice that an instalment changed the debt between reading and saving. When it does, it should confirm again rather than deduct a stale figure from the deposit. Serialising on locks alone would not give this. The later writer would simply apply its stale amounts after the earlier one.

In the races test I set up twelve rooms, each with the same starting figures. The room owes 120.35, made up of an open tenancy owing 20 with a 1000 deposit and an arrears bill of 300 with 199.65 paid and 100.35 left, dated March 2026. Using cents that are not round is deliberate, so that any rounding slip or double count shows up. I run three workers through `race`: an arrears worker, a check-out worker and a second arrears worker. The check-out worker must produce exactly one `out ` line per room. Every check-out must finish, possibly after confirming again, and never fail outright. The arrears workers may only report `saved` or `refused`. Anything else is an unexpected error and should fail the test with the line printed. I still need to check that the worker has both modes and that it prints those lines.

After the race, every bill, tenancy and room must sum to zero owed. Bills and tenancies must be closed (`istrue` 0), and there must be exactly one `tf` row per room. The sharper check is per room. I count the instalment records (`baseinfo` flag 117 with `bm_id` equal to the bill id) as n. Each instalment here is 1.00, so the check-out's `tf` must show 120.35 minus n owed and a refund of 879.65 plus n, and the bill's `ssje` must read 199.65 plus n. That proves the check-out deducted exactly what the instalments before it left.

The last check ties the two sides together. The total of instalment records across rooms must equal the number of `saved` lines from both arrears workers. A saved instalment whose record went missing would break it. So would a refused one that left a record behind.

The edge cases are a room with no instalments before its check-out, a room where both arrears workers got in first, and an instalment that reads the bill just before the check-out commits. The first two are covered by the general formula in n. The third is exactly the one that must be refused rather than posted against a closed bill.